Several source lines in the SQL helper code run past the project's line-length limit, mostly long chains of string concatenation in functions like concatSql and esisteRecordQuery. The formatting check flags them and they are hard to read side by side. Reflow these lines so they fit the limit. The generated SQL text and the behaviour must not change in any way.

In concatSql, the SQLite and MySQL branches build their ifnull expressions in one long + chain. The line is broken after the third ifnull fragment, and the first line still runs too long. In esisteRecordQuery, the branch for a non-"N" kind appends the quoted value, with single quotes doubled, on a single over-long line. None of this is a logic problem. It is layout that no longer matches what the formatter produces at the configured column limit. Other files probably need the same reflow: switch cases split onto their own lines, constructor initialisers moved down, long tf.exec calls rewrapped. So I should run the formatter over the project and not hand-edit one file.

I am choosing to reflow the existing expressions in place, letting the formatter break each + chain before an operator. I am not rewriting them with QString::arg or a helper. A rewrite would change how the SQL is built and could slip in a spacing or quoting difference, and this task has to leave output untouched. The Access branch of concatSql already fits and stays as it is. The edge cases are the literal fragments themselves: every space, comma and quote in them must survive the move to a new line. A test only needs to confirm that the strings concatSql and esisteRecordQuery return stay byte-for-byte the same for each database kind, and that the existing suite still passes.